When generating picks, a range whose lowest number is above its highest ends the command at the wrong point. The pointer then goes back to the fixed default rather than the one in place before the command. Such a range should be refused at its own statement, and the pointer restored to how the user had it.

Today prepareRun returns a bool, and run() only learns whether to go on to makePicks. After that it always resets the pointer at line 168 to kDefaultPointer. There are two ways prepareRun can end a run early: a field that fails to convert, or a range whose lowest number is above its highest. The second needs the pointer reset under a different statement line, 134, so a bool no longer carries enough. I'm replacing it with a three-way result, Ready, FieldFailed or RangeRefused, declared privately next to prepareRun. I prefer this to a second out-parameter or a flag stored on the command.

The hourglass also belongs in run() now. There I can record the pointer found before line 124 and put it back through forms::pointerAfterCommand, the same way the save commands do. The definition of prepareRun must return the new values at each exit. Its header comment changes too, since it reads the counts as well as the range. Tests should pin down three things: a reversed range ends without picks, any pointer failure is reported at 134 rather than 168, and a custom pointer survives the run.